Playback currently has its own RIFF chunk walker. It opens the file with QFile, tolerates a missing pad byte after odd-sized chunks, and cuts an oversized data chunk at the end of the file. The WAV library that reads sample formats through a ByteSource has no equivalent. The lenient rules for which "fmt " and "data" chunks a player would use should live in one place, alongside the other WAV readers, so that playback and any other caller agree on which bytes get played.

Today readWav walks chunks itself. It checks the RIFF/WAVE header, then loops from offset 12 while either chunk is not yet found. It takes the first "fmt " and the first "data", clamps the data size to what remains of the file, and steps past odd-sized chunks with the pad byte. The exception is when the five bytes after the payload show that the unpadded position starts a printable chunk id and the padded position does not. I am moving this walk into the WAV code as findPlayableChunks over ByteSource, using readPadded for the header and the probe. It returns offsets and sizes rather than bytes, so callers read exactly what they need. I keep the same heuristic and order of checks so behaviour does not shift.

One edge case: the probe needs payload + size + 5 <= length. An odd chunk near the end therefore keeps the padded step. The format size is clamped like the data size, and the caller still caps its read at 64 bytes.

Playback then reads through wav::FileSource, so QFile and its local looksLikeChunkId go. The header declaration documents the -1 offset meaning "not found". Tests should pin down padded and unpadded odd chunks, a data size past EOF, a missing fmt or data, and a non-RIFF header.